The Windows popup menu shows every item of a popup menu, including items meant to be hidden, and never shows a check mark, even on items that are checked. It also always opens at the mouse pointer, whatever position the menu asks for. The options menu needs all three. Its items should mirror the option check boxes, and it should open just below its button when invoked from the keyboard or the button. A row's menu opened by key should appear at a given screen point.

Today `PopupMenuPeer::MakeMenu` walks `menu_.Items()` and appends a separator or a string item for each one. Only `Enabled()` is consulted, through `MF_GRAYED`. Visibility and the checked state are ignored. `Popup` always takes `GetCursorPos` as the anchor before calling `context_.menus.Choose`. The Qt peer has the same gaps. Both need to honour the menu's `Place()`, which can be a screen point, below a control, or the pointer.

Hidden items must be skipped without breaking the mapping back to items. The command id is the 1-based index into `Items()`, and `Popup` resolves `chosen` with `items[chosen - 1]`. So I increment `command` before the visibility check, and ids stay aligned with the full item vector even when some items are not appended. For checks I build the flags as `MF_STRING` plus `MF_GRAYED` when disabled and `MF_CHECKED` when `Checked()`.

Placement goes into a small `Place()` helper. A screen point is returned as given. Below-control needs the control's window handle. I get it by `dynamic_cast`ing `place.control->Peer()` to `WindowPeer`, which is why `window.h` gets included. Then I take `GetWindowRect` and anchor at its left and bottom. The Qt side finds the widget by name instead, but here the peer is the direct route. If the control is null, has no window peer, or `GetWindowRect` fails, and for the pointer kind, I fall back to the cursor position, as before.

Tests should pin several things: a hidden item is absent while a later item still clicks the right thing, checked items carry the check, the menu key opens the row menu at the cell point, and Alt+O opens the options menu below its button.